The nginx and lighttpd test servers each carry their own copy of the code that publishes a document atomically with a fresh modification time, and of the code that reads the access log as empty when it is missing. Each copy keeps its own publication counter. The test servers should share one implementation instead, so the behaviour cannot drift between them.

Today NginxServer::Publish writes the bytes to a ".part" file under m_root. It creates parent directories first. It then sets the file's last write time to now plus a count of seconds that grows with each call, and renames the file into place. The rename keeps a request from seeing half a document. The growing time makes sure a changed document changes the size-and-time ETag. LighttpdServer::Publish does the same thing almost line for line. Each keeps its own static counter. AccessLog in both swallows any read error and returns an empty string. I will move these into a shared header, WebDocuments.h, as PublishDocument(root, path, bytes) and ReadFileOrEmpty(path), and have both servers call them.

One counter now serves both servers. That is fine, because each publication still gets a distinct, later time. I keep the existing comments about atomic renames and ETags with the shared function, since that is where the reason now lives. WebDocuments needs an implementation that the test build compiles and links; I still need to check the build files. Other servers in the tests may hold the same copy and should probably switch too. A test should publish the same path twice with same-size content and check that the ETag changes. It should also check that AccessLog returns empty before any log exists.